When the patch-and-read harness reads a row group, the source read and the patched read are made as a single priced read under one label, "row group N, source and patch". The work report then cannot say what each of the two reads cost or did. I want each read made and charged on its own, under its own name in the report. The rule that both reads happen or neither does must stay, so the source-versus-patch comparison always has both sides. The abort when the source reads but the patch does not must also stay.

Today each row group computes one combined price with fuzz::add_work, adding the patched price to the source price (the source price is zero when the source does not open). It passes that total to allowance->make with a lambda that runs both read_morsel calls. Inside that lambda it aborts if the source read but the patched read failed, and it returns the patched status. Whatever make measures is therefore attributed to the pair, and the label cannot separate them. Splitting into two make calls naively would break the both-or-neither rule: the source could fit and the patch then be cut.

So I keep the admission decision joint and make the reads separate. I give Allowance a fits(price, what) check, taken from the start of make: it bumps cut_ and prints the "cut short" line when the price exceeds left_. make then calls fits itself. In the harness I call fits once with the summed price under "row group N, source and patch" and skip the group if it fails. Then I make the source read under ", source" (only when source_opens) and the patched read under ", patch", each with its own price. As the code comment puts it, once the pair fits, what the source is charged leaves room for the patch's price, so the patch read is made.

The abort check moves out of the lambda to after both reads, comparing the two booleans that make returns. spend of fuzz::reached(before) stays as it is, and touch(after) now keys on patch_reads. A test should check that a cut group is reported once under the joint label with neither read made, and that a group that fits is reported as two separate reads.